The server's working state is all public today: the state machine's current state, the open transfer file, names, sizes, progress counts, the directory search, the listing and the disk command text. Tests and the fuzzer reach straight into these fields, so they are tied to how a load or save keeps its file. That blocks reworking the file handling without rewriting every test. The tests should instead ask the server a few plain questions: which state it will run next, whether a load or save still holds a file open, and what the last listing was. Everything else should be private.

The load tests in this file read `test.h.server.XferFile.IsOpen()` after cancels, attention and empty files. They read `test.h.server.State` to confirm the loop is back in `ssWaitCommand`. The listing tests read `Listing.Image()`, and the lost-device tests and the fuzzer read the open file directly. All of that works only because the server declares these fields public. The header is moving the transfer file to a separate source and sink for load and save, so `XferFile` stops existing, and any test naming it would break.

I'll make the fields private and add three small const accessors. `CurrentState()` returns `State`. `TransferOpen()` is true while a load or save still holds a file, which is true if either the source or the sink is set. `LastListing()` returns the listing image as a span. I considered friend declarations or a test-only getter for the file object itself. Either would pin the tests to the internal representation again, and that is what I want to escape. A boolean for "a file is open" is all the assertions actually check.

This file only needs each `XferFile.IsOpen()` replaced with `TransferOpen()` and each `State` with `CurrentState()`. The expectations keep their meaning: after a cancel, an attention or an empty load, no file is open and the server waits for a command. The same substitution is needed in the server loop, listing and lost-device tests and in the fuzzer's invariant. `TransferOpen()` has one edge to get right: it must be false after a save too, not only after a load. The fuzzer's `Require(!h.server.TransferOpen())` checks exactly that on arbitrary input, alongside its existing check that no unfinished saves remain.